A program folder that lost its hidden manifest (for example, copied without hidden files) and then had QZ600.INI deleted to reset the settings is now treated as no program folder at all. The next start acts as a first start, or refuses a configured "Path" folder. That start should count as a plain settings reset: bring back only QZ600.INI and keep every file the user has. Later shipped versions must not overwrite those files. Separately, a shipped file that the manifest does not list is read in full on every start, so a user's large file costs seconds each time.

Today `UpdateUserCopy` sets `WasFilled` only when the copy holds its manifest. Take a folder that lost the manifest and then QZ600.INI. Nothing marks it as one the program filled, so the missing settings file looks like a new copy. The per-user case then shows the installation box and restarts the count. The Path case is refused as not a Veltrano folder. Once the manifest is gone, every file the copy already has is treated as the user's, but that is no help when the start is already wrong.

I want a second sign of a filled folder, used only when QZ600.INI is missing: the program's own layout. Any single shipped name is not enough, because an existing test shows that a stray `Data/SCHEMES.INI` or `qz2003.ini` must not make a program folder. That test also has to refuse a lone day file under "On This Day". So I plan a check, `HoldsProgramLayout(shipped, folder)`, that needs a file of the shipped set inside both `Data` and `On This Day`, matched case-insensitively. The table test pins the edge cases. Both folders holding only other files gives false. Our files at the top level next to empty folders give false. A missing `Data` or a missing `On This Day` gives false. Different spelling, such as `data/schemes.ini`, still gives true. The creation test gains the case of both folders holding foreign files, which stays refused. The `PathResolver` include is probably for the case-insensitive lookup.

When the layout is what makes `WasFilled` true, the rebuilt manifest has to record every file already there with an empty hash, meaning the user's. This holds for files the user never touched too, because I cannot tell those apart any more. QZ600.INI, copied now, gets a real hash. The test changes a shipped day file and TIMESERVER.TXT, touches them newer, and checks that `Replaced` is empty and both user files keep their content. The creation-level test repeats this through a real start for both the per-user copy and a Path folder. It checks that the start count moves on to 3 and then 4, that neither the install box nor the refusal dialog appears, and that the "was missing" dialog appears exactly once.

The second problem is in `UpdateFile`, in the branch for a file missing from the manifest. With a manifest present, it runs `ReadWhole` on both the shipped file and the target and compares them in memory. Files of different sizes can never be the shipped file, so I check `QFileInfo` first: the target must be a file whose size equals `file.Size`. If it is not, the hash stays empty and nothing is read. Only a file of equal size goes to `HashIfSame`. That function reads both files in `kCompareChunk` pieces, stops at the first chunk that differs, and builds the SHA-256 as it goes, so it returns the same hash the digest path would have returned. It also means two large files are never held in memory whole. A read error counts as different, which makes the file the user's.

To test this without timing, I will count bytes in a thread-local `tBytesRead`, bumped in `ReadWhole` and `HashIfSame` and exposed as `TUserCopyResult::BytesRead`. `UpdateUserCopy` probably has to reset it at entry and copy it out at the end, so that needs a look. The test rows cover a different size (zero bytes read, the file is the user's), the same size with other bytes (read, the user's), and the shipped bytes themselves (read, hashed). Every case must stay within twice the shipped size, and the user's content is never overwritten.